When the main V3D scene file can't be opened, the show only says "V3D Scene File Not Founde.", even if the file exists but is a directory, unreadable, or too large. The message should name the file and say why it was refused, so the problem can be fixed.

Right now Scene3D::SceneLoad opens the scene with a plain fopen in "rb" mode. On any failure it writes "V3D Scene File Not Founde." into loadFault and raises a Notify with that same text. It doesn't say which path failed or what went wrong. fopen also happily opens things that aren't ordinary files. Other loaders (script marks, config, the V2D readers, glow pictures) are moving to a shared open-and-refuse helper from platform/VKL_RegularFile.h. I want the scene loader to match them, not keep its own fopen.

I'll open through OpenRegularFile with a FileRefusal and pass fileName and refusal.text to NotifyFileProblem. I'll keep the existing caption, the message text and the loadFault string. The size cap has to be large, 1ll << 30, because this file also carries the music. A comment should say so, so nobody tightens it later. A test should check that a directory or oversized path is refused with the path and reason in the notice, and that a normal file still loads.